The provisioning tests repeat the same setup over and over: give the board its identity, save a key payload, move to state 2, and restart the daemon. They also build store file paths by hand each time. Some tests cover nearly the same ground as others, and the helper comment about storing a version wrongly says the unit must not be in state 1. I want these tests shorter and easier to read, with overlapping cases merged and shared fixture helpers used throughout. Coverage of what a started unit reports and how its held copy is written must stay the same.

Right now `ContextGettersAfterStart` and `HeldCopySetters` each start a unit the same long way. They call `provision_identity`, build a payload from `plugin_image` and a factor, pass it to `security_save_pf2file`, set state 2, then call `security_exit` and `security_init`. `TicketCrypto::start` repeats that same sequence. `KeyPayloadInStateOneSwitchesAtOnce` saves a payload in state 1 and checks that run and save key versions both become 0x07 with one table loaded. Paths are written as "etc/poskey/" plus `enc_name(...)` in several places, and `VersionSwitchingRules` calls `security_dbattach` on the context's `dbFd` directly.

The fixture header is the right place for the shared pieces. I'll add `start_unit(f)` there to wrap the full start sequence, `store_file(logical)` to return a store path from a logical name, and `attach()` for the record attach. I'm moving `attach()` out of the store-helpers test file so both files use one definition. `read_db` can then use `attach()` as well. `store_version` already does the save. I'll correct its comment: in state 1 the save also switches the unit to that version. That is the behaviour the old state-one test checked.

Once those exist, the two started-unit tests run the same setup and leave the board in the same state, so I'll merge them into `StartedUnitGettersAndHeldCopySetters`. A comment will say that a unit provisioned in state 1 switches to its first key version at once. The setup really depends on this: `start_unit` stores the version while still in state 1. The merged test checks run key version 0x01 through `security_get_runkeyver`, which replaces the separate 0x07 test. The explicit `security_get_tpustate` check for 2 goes. State 2 is still pinned later, where setting state 5 with a held copy leaves `read_db().state` at 2. The removed test also checked `savekeyver` and `cur_table_num` directly. I need to confirm another test still covers those, probably the version-switching or key-table tests, before I drop them.

Other call sites move onto the helpers. `exists_enc` becomes a single line over `store_file`. `ConfigAndReport` uses `store_version` in place of the hand-built payload, and `store_file` when it empties the factor file. The held-copy section takes its `tpu.db` path from `store_file`, and the `confVer` check reads `read_db()` inline. `TicketCrypto::start` switches to `start_unit`. The `Board` members `store_files` and `file_size` look unused now. Removing them also removes the `<filesystem>` include from the header. The store-helpers test file then needs that include itself, and probably no longer needs `<sys/stat.h>`. This test file still uses `std::filesystem` for `last_write_time` and `exists`, so its include has to be checked.

One edge case: `start_unit` uses `ASSERT_EQ` inside a void helper. A failure there returns only from the helper, and the test carries on. That matches how `store_version` already behaves, and later expectations will fail loudly anyway, so I'll accept it. The held-copy checks keep their order. The same `confVer` written again must not change the file's write time or content. `savekeyver` must be written through. A wrong-length `runkeyver` must return -1. A new state must wait for the next write of the held copy.

For verification, the merged test has to pin everything the two originals did except what is knowingly dropped. That covers device id, tpuSSN with its length bound, runkeyver with its bound, the device info bytes, and the held-copy write rules. `ConfigAndReport` still has to see the factor file counted, then not counted once it is empty.